Today the converter reads its entire input file into memory before it starts. With large executables this costs a full copy of the file in RAM, on top of everything the conversion itself builds. Where the platform allows it, a regular input file should be used in place without that copy, and the output should not change. If the file shrinks while it is being read, that fact must be reported as the reason for failure, not some confusing parse error caused by the missing bytes, and no output should be committed.

Right now InputImage holds only a ByteBuffer. assign copies a vector into it, size returns bytes.size(), and read_be16 and read_be32 work from bytes.data(). In load_image, read_all fills the buffer, using a size hint taken from fstat for regular non-empty files, and the debug dump walks that ByteBuffer directly. I want to keep the buffer for data that is read or built in memory and add an optional owned MappedFile next to it. A data() accessor will choose between the two, and size() will follow the same choice. The readers then read through data(), and dump_rows takes the image instead of the buffer. assign has to reset the mapping so the two sources never both claim to be the image.

The obvious alternative is to keep everything going through ByteBuffer and fill it by mmap plus copy, but that keeps the very copy I am trying to drop. Mapping does bring a new hazard: if the file is truncated underneath us, the pages past the new end read as zeros instead of failing. So MappedFile reports changed(), and InputImage forwards that fact. check_unchanged turns it into a MalformedInput. convert_image calls it before commit, and also inside both catch paths, so a shrink that surfaced as some other malformed-data or RunFailure error is reported as the shrink instead. I map only when sizeHint is above zero, which means empty files and non-regular inputs such as pipes still go through read_all. I also fall back to read_all when mapping fails.

A test should check that a mapped run and a read run give identical output and an identical debug dump, and that an empty file still loads. If a platform hook allows it, a test should also truncate the file mid-run and expect the shrink message, with no output committed.